There is no way to tell whether a call to Thread::synchronize was actually handed over to the main thread or simply ran inline because the caller was already on it. Tests and diagnostics need to observe this to confirm that work is, or is not, being marshalled to the main thread.

Right now Thread::synchronize runs fn directly and returns when the caller is already on the main thread. Otherwise it builds a SyncRequest, queues it in g_queue, possibly posts a wake event, and waits. The only counter exposed is g_active, through activeCount(), and that says nothing about how many calls took the cross-thread path.

I'll add a process-wide std::atomic<long long> that counts handovers. It has to be atomic because worker threads increment it concurrently, and a 64-bit type means I don't have to think about wrap-around. I'll increment it just after the inline shortcut, so same-thread calls are never counted, and before the request is queued. That way the value is already updated when synchronize returns to the caller. Counting on the serving side in checkSynchronize would tie the number to when the main thread drains the queue, not to what the caller asked for, so I'm not doing that.

The counter is never reset, so tests should compare the value before and after an action. A static read accessor needs declaring in the class header next to activeCount(). A test should pin down two cases: a call made on the main thread leaves the count unchanged, and each call from a worker raises it by exactly one.